Uploads stall on nearly every block once the send buffer fills. After the first quarter megabyte every write flushes the socket, and above the high-water mark every write waits. This makes transfers slow and choppy. Flushing and waiting should happen in batches, not once per block.

Today, once the socket's bytesToWrite reaches kFlushAt, it tends to stay at or above that level. So every later write() calls flush(). Once the backlog passes kHighWater, drain(kHighWater) waits only until the buffer drops just below the mark. The next block pushes it back over, and the code blocks again. The result is a flush on every call and a wait on almost every call. I want hysteresis on both. I'll keep a moving threshold, m_nextFlush, that starts at 256 KiB, the same value as kFlushAt. After each flush I move it to the current backlog plus kFlushAt. When the buffer is over the high-water mark, I drain down to kHighWater / 2, so one wait buys room for many blocks.

One edge needs care. If the socket empties on its own between calls, m_nextFlush can sit well above the real backlog, even above kHighWater. The backlog could then pass the high-water mark before any flush happens. That is tolerable because the next flush still drains to half of it, but I should keep it in mind. If an FtpFile object is reused across transfers, m_nextFlush probably needs resetting, so that needs a look. A test should feed many small blocks and check two things: flush and drain run about once per kFlushAt bytes, not once per block, and the backlog stays bounded.